The picture unit's memory bus is slow. On every pattern fetch, every low read strobe and every nametable access it makes an out-of-line call into the cartridge code, and it pays that cost even on the ordinary boards where the call does nothing or only looks up a mirrored index. Across a frame this adds up to a lot of time spent on calls. I want those hot paths to resolve common boards quickly while keeping behaviour identical. That means the same bytes, the same side effects for boards that watch the bus, and the same results for boards that drive nametables themselves.

Today the PPU's bus_read handles each kind of access with a function call. Nametable addresses call hw_cart_nt_read, and then hw_cart_nt_index through ciram_index. Pattern addresses call hw_cart_chr_read. The dot routines call hw_cart_ppu_rd(false) whenever the read strobe goes low. All of these are out-of-line switches on hw_cart.mapper, and most boards fall through to a default. For example, hw_cart_nt_read returns false for every mapper right now, and its comment says only boards 5, 19, 24, 26 and 68 will serve nametables. The default nametable index is just four-screen or mirroring A10 ORed with the low ten bits.

I plan to add inline wrappers in the header, each of which screens the mapper before making the real call. hw_cart_chr_fetch defers to hw_cart_chr_read for 9, 10, 93 and 185, and also when chr_data is null, because those reads have side effects or gaps. For every other board it indexes chr_data directly through chr_off and hw_cart_chr_wrap. hw_cart_ppu_rd_low forwards only for 5, 9 and 10. hw_cart_nt_fetch forwards only for the five nametable boards. hw_cart_nt_index_fast sends 19, 24, 26, 95, 118, 158 and 207 to the full routine and works out the rest inline. That requires moving the static mirroring_a10 out of the cart source into the header as hw_cart_mirroring_a10, and pointing hw_cart_nt_a10 and hw_cart_nt_index at it. I prefer filtering at the call site to rewriting the cart functions as inline code, because the board-specific logic then stays where it lives, and the fast path only has to know which boards are special.

The main risk is that these mapper lists drift from the real switches, and I still need to check each one against the cart code. If a board is added to hw_cart_ppu_rd or hw_cart_nt_read and not to the filter, it silently stops working. The comments should name the lists, and I'll update the one in hw_cart_nt_read. chr_off can come from a restored state, so the direct CHR path has to bound the index against hw_cart_chr_alloc and return 0 outside it, not read past the buffer.

Tests should show identical rendering and bus behaviour before and after for a plain board, a mirroring-switching board, a board with four-screen set, each of the special pattern boards (9, 10, 93, 185), and boards 5 and 118. A restored state with an out-of-range chr_off should read 0 without faulting.